Many places across the tool join a book folder with a file name such as KIV_Lib.cfg, KIV.ini, the lock file or a sound file, and each one makes sure of the trailing slash itself. They do it in slightly different ways. Some check for an empty string and some do not. Some build the joined name and some only add the length of the name. The `check` command in kivtool is one of these places. The joining should behave the same everywhere, so that a folder given with or without a trailing slash, or given empty, always names the same files. Fixing a quirk in one copy should not leave the other copies wrong.

In runCheck I clean the argument with QDir::cleanPath. QDir::cleanPath drops any trailing slash, so I add the slash back by hand: `if (folder.empty() || folder.back() != '/') folder += '/'`. After that I convert the whole string to GBK and build names by concatenation: `folder + "KIV_Lib.cfg"`, `gbkFolder + "KIV_Lib.cfg"`, and `folder + name` for unnamed sounds. The same idiom appears in the library's SetLibraryFolder, in ChooseLibraryFolder, in openBookForChange, in the archive code and in folderArgument. Each copy has its own variation. The library only adds the slash to a non-empty folder, while openBookForChange calls `native.back()` with no empty check. I want a single small folder-path type that holds a folder with its separator and joins names with `/`. Every caller then shares one rule.

For this command I hold the native folder as such a type built from the cleaned argument. I build the GBK folder from `gbkFromNative(folder.str())`, and I use `folder / "KIV_Lib.cfg"` and `folder / name` where strings were concatenated before. APIs that still take strings get `.str()`. These are gbkFromNative, StoredPathInBook, SetLibraryFolder and unnamedSounds. I could make those functions take the new type directly, but that spreads the change further than needed. Keeping `.str()` at the boundaries lets each caller move across on its own.

Edge cases need care. The old code turned an empty folder into `/` here, while the library left an empty folder empty. I need to decide what the shared type does with an empty string and make sure runCheck still rejects or handles a bare argument sensibly. Exactly what the type does with empty input still needs a look. Building the GBK folder through the type again is probably redundant, because the native string already ends in a slash and the conversion probably keeps it. It is harmless either way, and it documents that the value is a folder. If the conversion fails and gbkOk is false, the GBK folder may be empty or partial. That path only prints an error using the native name, so it is fine.

The other callers move at the same time. These include the folder-limit check in BookFolderProblem, HoldsBook, SettingsFilesFor, the lock path in takeLock, and the archive unpack code. UnpackBook still strips the last character with substr, which depends on `.str()` always ending in a separator. Tests should pin down that a folder given with and without a trailing slash yields the same index path and the same unnamed-sound messages. They should also pin down the empty-folder behaviour, and check that `check` still reports the too-large index with the GBK path.